Waiting for the page to take the events emitted so far does not behave the same as the callback form in the main window's event channel. The wait blocks until the channel is completely idle, so events emitted after the call keep it waiting, and under steady emission it can time out even though everything emitted before it was delivered. Both forms should keep the same promise, and every event sink should get a correct wait.

Right now ViewEvents overrides wait_delivered with its own condition variable, idle_. It waits for scheduled_ to become false, and that only happens when both queue_ and flights_ are empty. So it waits for full quiescence, not for the events emitted before the call. after_delivered already implements the narrower contract through the emitted_ and delivered_ counters and the waiting_ list. That gives two paths with different meanings. Other sinks that override only after_delivered get a base wait_delivered that returns true at once, which is wrong for them.

I will make wait_delivered a non-virtual member of PageEvents that is built on after_delivered. It registers a callback that fulfils a promise and then waits on the future up to the limit. The promise sits in a shared_ptr, so a callback that fires after the waiter has timed out and returned is still harmless. When nothing is pending, after_delivered calls the callback at once and the wait returns true immediately. This lets me drop idle_, its notify, and the condition_variable include from ViewEvents. The rule about not calling it on the delivering thread still applies. I should check whether after_delivered ever invokes the callback while holding mutex_, since the callback only sets a promise. Tests should cover three cases: the wait returns true while unrelated emits keep arriving, it returns false when the page never takes the events, and a callback that fires after a timeout does not crash.